The history window should show the shown day's journal as it currently stands on disk. If the day file has been lost, the clerk should be offered a rebuild from the journal first. Also, at the 06:00 business-day change, whatever the clerk has on the entry panel belongs to the old day and needs to be dropped. Today nothing tells the window the day is about to change.

Today the only path that syncs the journal and offers a rebuild is loadShownDay. It calls syncJournal, and when rebuildOffer is set it asks rebuildQuestion. It then calls finishLoad whatever the answer, so on a "no" the day is still read. That is right for loading a day, but wrong for simply looking at history. The lambda's comment warns that reading a missing file would create it empty, so declining a rebuild from the history window must not trigger a read. I'm therefore pulling the question out into a private offerRebuild(bool readAfterNo). After a yes it rebuilds and reads. After a no it reads only if readAfterNo is set. loadShownDay passes true. The new public checkJournal syncs the journal and passes false, so history sees fresh entries without reloading the day.

For the day change, runDayCycle goes straight to show(today, today). I'm adding a dayChanging signal emitted just before that. Its header comment says the panel's contents belong to the old day, so the window probably connects it to its entry reset. Tests should pin down three things. With a lost file, a "no" from checkJournal must not read the day. A "yes" must rebuild and read it. On a new business day, dayChanging must fire before the new day is shown.